The window logic, the Win32 front end and the Qt front end each name Form1's controls in their own way. The view interface has its own enum using the old form names (Drive1, Text6, Combo1…), and the Win32 side keeps a second table mapping those names to control ids. The Qt side has a long switch over member pointers. There should be a single shared, meaningfully named set of control identifiers that every front end and the logic use. Then adding or renaming a control happens in one place, and the names say what each control is for.

Right now the view header declares its own Control enum whose entries are kDrive1, kDir1, kFile1, kText1 through kText6, kCombo1, kCommand1, kCommand2 and kLabel1. The trailing comments are the only thing that explains what each one is. The Win32 window then has to translate these through kLogicControls and IdOfLogicControl into ControlId values. The Qt form has a switch that maps each enum value to a stored widget pointer. So there are three parallel lists of the same thirteen controls, and they can drift apart.

The form layout already describes every control of Form1, so I'll move the identifying enum into the layout header under descriptive names: kDriveList, kFolderList, kFileList, kTheme, kOwnId, kOpen, kAddObjects and so on. The view header will include that header and drop its own enum. Each layout entry carries its control, so Win32 can look up the dialog id straight from it through IdOf, and the mapping table goes away. I'll rename Form1Window::Control to ControlHandle so it no longer collides with the type name. In Qt, the connections will fetch widgets by control, and SetEntries will detect the file list by its type rather than by comparing against an enum value. The WindowView doc comments need rewording so they refer to the drive list, file list, theme box and status line instead of the old names.

WindowLogic has to switch every call site to the new names and include the layout header directly. A test should pin down that each control the logic uses has a layout entry whose id resolves to a real window, and that the Qt widget lookup returns a non-null widget of the expected type for each one. A missing entry would otherwise only show up at runtime as a null handle.